The report server gives operators almost nothing to go on. Apart from its start-up line it prints nothing, so nobody can tell how many reports it stored, how many clients it refused, or how many connections are open. Its defaults are also easy to exhaust: a flood of never-finished handshakes can fill the 32 connection slots, and unfinished messages across all connections can hold an unbounded amount of memory.

The server should print a line per stored report and per refusal, with a way to switch those lines off. It should print a periodic status line with its counters, also on SIGUSR1 and when it stops. It should have a cap on total buffered bytes. Several instances should be able to share one output folder.

Today main parses its options and opens the server. It installs handlers for SIGINT and SIGTERM, prints one line, then calls server.RunFor in 200 ms slices until gStop is set. It has no status output, and the only limits an operator can set are --max-message-bytes and --max-connections. The header comment gives a default of 32 connections. Once the server runs, an operator is blind to it.

For the status request I add a second sig_atomic_t flag, gStatus, set from a SIGUSR1 handler. The handler only raises the flag. The main loop checks it after each RunFor slice, clears it and calls server.PrintStatus(), so the answer comes within about 200 ms. I considered printing from the handler, but printf is not async-signal-safe, so the flag-and-poll pattern that gStop already uses is the right model. After the loop ends I call PrintStatus once more, so a stop leaves the final counters in the output.

The periodic line belongs to the server itself, set through options.statusInterval. The flag takes seconds, and I convert with std::chrono::milliseconds(value * 1000). Zero has to mean never, and the server side must honour that; this still needs a check there. --quiet sets options.reportLines to false. It takes no value, so it must be tested before value() runs, or it would swallow the next argument; I `continue` right after it. --max-buffered-bytes feeds options.maxBufferedBytes. The usage text and the header comment change with these flags. The header comment now gives defaults of 1024 connections and 256 MiB buffered, with the connection holding the most dropped once the cap is passed. The ServerOptions defaults should be checked to match those numbers.

Raising the slot count alone would not stop a half-open flood. The peer code has to let a real client take the oldest unfinished slot while never pushing out an established one. It also has to refuse a fragmented message whose first fragment already shows it is too big, before gathering any of it. For sharing a folder, the store moves from ofstream truncation to writing under a hidden ".part-" name and linking into place, so an existing name is never replaced. A taken name is skipped for the next number. I point to docs/operating.md for running several servers behind nginx; that document still has to be written or checked.

Tests should pin these down. A server process should answer SIGUSR1 with a line starting "status: ". That line should count stored inf and log reports, files and bytes, and password refusals. The process should keep running and storing afterwards. An oversized message should leave BufferedBytes at zero throughout and count one protocol break. A half-open flood over a four-slot server should evict old handshakes, still admit four real clients, and then refuse a fifth.